Setup files that describe a band by its span and center, rather than by start and stop, lose those values: the keyword table has no ids for band span or band center. The reader should recognise both and treat them as frequencies, so such bands load correctly.

The tag table gives each setup keyword a fixed int32_t id. A band is covered by kBand through kBandEnd, with kBandName, kBandStart and kBandStop in between, so a band can only be given by its edges. The whole frequency block has kFrequencyStart, kFrequencyStop, kFrequencyCenter and kFrequencySpan. I want the same span and center pair inside a band. The ids 31 to 44 are packed tightly, and renumbering them would probably change the meaning of existing files. So I give the new tags ids that are unused elsewhere, kBandSpan = 50 and kBandCenter = 51, and declare them next to the other band tags so they are easy to find.

In the setup file reader, both tags go into kFrequencyIds so their values are parsed as frequencies and not as text. I still need to check that 50 and 51 clash with no other tag in this table or in the keyword tables, and that the keyword-to-id mapping lists the new names. A test should read a band that has span and center and check that both come back as frequency values with the right numbers.